The fake API server used in tests closes every connection after one reply, so tests cannot check that the client reuses connections. The server should serve several requests over one connection, let a scripted reply end the connection in various ways, and report how many connections it accepted.

Today FakeApiServer::Serve reads one request, answers it and shuts the connection down. The reader it uses is built per call, so Raw holds every byte received on the connection. That makes keep-alive invisible: a client that reuses its connection looks the same as one that opens a new connection per request. I want a batch test to assert that six requests arrive over a single connection. That needs a count of accepted connections, bumped under FMutex in AcceptLoop and read back through a locked accessor.

Serve becomes a loop over a reader that lives as long as the connection. Raw then changes meaning to the bytes of one request. Each scripted reply gets an AfterReply setting. The default keeps the connection alive. The other settings let tests script an explicit "Connection: close", a silent close like an idle server would do, and dropping the request unanswered. That way the client's retry on a stale connection can be tested later. A failed write or a stop should end the loop. Any path through the loop that breaks out still has to shut down the write side.